A single-centre query on the collision structure walks a complete tree of split tests down to a leaf. Only then does it read that leaf's run bounds and bounding box, so those reads are cache misses that start after the whole descent has finished. Single queries should hide this latency by overlapping the reads with the end of the descent, with no change to which leaf is returned or to any collision answer. The comment on the eight-centre descent also wrongly says it works three levels per step, and it should be corrected.

Today `descend_one` takes the test table and a centre and goes down three levels per loop step. It loads the children and grandchildren tests of node `n` together and picks the path from the comparison bits, with no branches. After the loop it handles any leftover levels and returns `n - tests.size()` as the leaf index. `Capt::descend` just forwards `tests_`. The caller then reads `starts_` and `aabbs_` for that leaf, and those loads can only be issued once the leaf is known. The walk's own loads are already dependent from one step to the next, so the leaf-data misses add straight to the query's latency.

Before the last three-level step, which is when `level + 6 > d`, the node `n` already fixes the subtree the leaf will land in, and `d - level` levels remain, which is 3 to 5. So I want `descend_one` to report `(n, levels)` at that point. I'll do this through a callable template parameter and not by passing `starts_` and `aabbs_` in, so the descent stays independent of `Capt`'s layout. In `Capt::descend` the callback works out the first leaf under the node as `(node << levels) + (1 << levels) - 1 - tests_.size()`. It prefetches `starts_` at that index and at the index `1 << levels` past it, which should cover the start and end of the runs. When `levels <= 3` it also prefetches every second box, probably assuming two boxes share a cache line; that layout still needs a check. With more levels that would mean too many lines, so I skip the boxes there. Prefetching at every step would be wasted, because the subtree is still too wide at that stage.

Edge cases: if the depth is under three the loop never runs, so no hint is issued, which is fine because the hints are advisory. The second `starts_` address is one past the last leaf, so I'll check that `starts_` holds leaf count plus one entries. `descend_eight` stays as it is apart from its comment. Tests should pin down that `descend` returns the same leaf and `collides` the same answer across depths, including depths below 3 and depths where the last step leaves 4 or 5 levels.